Today the player offers only the bare keys the game itself reads. There is no text history, no skip, no auto-advance, no player menu for volumes, full screen or scaling, and no settings file to keep those choices. F1 is spent on a development-only map. Players of long visual novels expect these conveniences. The help text should describe them, and the player's settings location should be choosable with `--settings FILE`. Headless scripts need a way to drive the new keys and the mouse wheel so that tests can exercise these features.

The usage text now lists the game's keys plus Alt+Enter, F12 and F1. F1 opens the hidden picture-choice map when a game is being written from start.txt. The headless script's key verb is documented in the help as accepting only ENTER SPACE ESC UP DOWN CTRL SHIFT F1, a letter or a digit. It cannot name a modifier or a wheel turn. ParseCommandLine has no option for where the player's settings live. With a player layer coming in (history, skip, auto, a menu), the help, the script grammar and the options all have to grow with it.

I'm moving the picture-choice map to Shift+F1 so that plain F1 can open the player menu. Shift+F1 is a development aid, and a modified key suits it. The help should say plainly that the player's keys never reach the game, and that they don't take keys the typing game or the text-input box reads. Otherwise authors will wonder whether Tab or A is stolen from their scripts. Rather than hardcoding the settings file, I add `--settings FILE`, with the XDG config path as the default. I also state that a headless run without it keeps the defaults and writes none of the player's files. That keeps scripted tests reproducible and leaves the tester's real config alone. The entry point will make the path absolute like the other paths, and probably hand it on to the player's startup.

In the script grammar I document TAB, PAGEUP, PAGEDOWN and F1..F12, SHIFT+NAME, and `wheel up|down` as one notch. The parser in the driver has to match this help. Some details need care there. F-keys must be exactly F followed by digits in range. "SHIFT+" must be followed by a real name. A bare "SHIFT" must still mean the Shift key itself.

Tests should cover several things. `--settings` needs a value, and a missing one gives the "needs a value" error. A headless run with no settings path writes no player files. `key SHIFT+F1` reaches the map rather than the menu. F13 and unknown names are rejected, and the wheel accepts only up or down. The help text needs a glance so its lines still line up in the fixed column layout.